Once the program has found a Bluetooth adapter, it keeps using it forever. If bluetoothd stops or the adapter is unplugged, every later scan keeps going to a path that no longer answers, even after BlueZ comes back. The adapter should be forgotten when it goes away. Callers should get the no-adapter error, and scans should work again once BlueZ returns.

Today ble_adapter looks up the first BlueZ adapter once, under a single mutex in AdapterCell, and caches its path for good. A failed lookup is retried, but a successful one never is. After bluetoothd leaves the bus or the adapter object is removed, callers keep getting the stale path. I'll subscribe to BlueZ events when the path is cached. On Ended, or on Removed for that path with org.bluez.Adapter1 among its interfaces, I clear the path and drop the subscription. The mutex gets split: one is held across the whole lookup, and a second guards only reads and writes of `path`. That way the callback can clear it without waiting on a lookup in progress, and it only resets the path if it still matches. I'll re-check the cache after taking the lookup lock so concurrent first callers still ask BlueZ once.

The test scans successfully, then tears BlueZ down. It polls, because forgetting happens asynchronously, until a scan reports kNoAdapterText. Then it restarts BlueZ under a new bus owner and expects a named motor to be found. That last step pins down that the fresh subscription receives signals from the new owner. The fake's GetManagedObjects should skip the root object, which has no interfaces. dbus-daemon should be spawned with SIGTERM and SIGINT unmasked and set to their defaults, so the teardown actually kills it.